Each conversion frame unwraps every panorama row, including the rows of the internal circle that the conversion then drops. That wastes time on every frame in both the fast and quality paths. Only the rows that reach the output should be unwrapped, and the output must stay byte-identical.

Today the fast path gathers all W×H slots of P1, and the quality path resamples the whole destination. With the frame's flip mode, though, only the panorama part survives. When flipMode & 2 is set it sits at the top, so the cut rows sit at the bottom. Otherwise it starts at FirstPanoramaRow, which is geometry.cutRows. The buffers will carry a wanted row range, rowsFrom to rowsTo. The pipeline sets it per frame, widened by one row when sharpening is on, and stereo keeps the full range. Both unwrap paths then need the same clamped span, so I want one helper in this file. It clamps rowsFrom to 0..H, and rowsTo to first..H. That keeps the count non-negative even for an inverted or out-of-range request and for an H that is negative or zero. It returns first and count.

Clamping here, and not in each caller, keeps the fast path's pointer offsets in bounds. A test should show that the output bytes are the same whether P1 and P2 start as zeros or as a filler. It should cover both paths, flips 0, 2 and 3, and sharpening on and off, and check that a skipped row still holds the filler.